The ship and aircraft information windows show only a generic painted silhouette labelled with the class or type name, never what the unit actually looks like. This applies to the ship data strip, the aircraft data picture and the fleet formation view. They should show pictures of each ship class and aircraft type drawn from its 3D model. When no picture is available, the silhouette should still appear.

Today `StandInPicture` stores only a name through `setName` and paints a silhouette for the ship or aircraft kind. `FormationView` draws a silhouette per mark in the same way. The ui layer has no access to the 3D renderer, and I don't want it depending on view3d. So the ui side exposes a settable picture source, a function from kind, index and size to a `QImage`. Widgets fall back to the silhouette when that image is null. The main window, which already builds the `UnitViewer` and holds the `GameState`, is the natural place to wire it up. In `installClassPictures` I create a shared `view3d::ClassPictures` and register a lambda that captures it and dispatches ship kinds to `shipClass` and everything else to `aircraftType`.

I call this right after the viewer is built in the constructor. The source is a function-local static, so the captured `ClassPictures` would otherwise outlive the main window and release its GL context during static teardown. For that reason the destructor, which is currently defaulted, has to reset the source to null explicitly. The new method also needs a declaration in the header.

Tests should check three things. A null source leaves `picture()` null, and the silhouette path still applies. A source that returns an image stores that image with the requested size. Clearing the source after the main window is destroyed leaves later lookups null.